The shift label in the sync panel can show a stale or wrong amount. It is only refreshed on one path: when the analysis has no auto-calculated value. Selecting a file that has no video or no suggestion can leave the label out of step with the time-entry control's current amount. The label should always match that control, whatever kind of file is selected.

Today `UpdShift()` is called from only one place, inside `ShowAnalysis` on the branch where `record.sAutoCalculated` is empty, right before it returns. Other ways through `UpdSyncDetails` never refresh the shift label. One is a record where `ShowAnalysis` is probably not reached at all, for example a file without a video. Another is the path that does have an auto-calculated number. Files without a video or suggestion leave the time-entry amount as it is, so the label can go on showing text from an earlier selection. The label is meant to reflect that control's amount, so it should be refreshed every time the details are updated.

I could add `UpdShift()` calls to each branch, but that would miss paths again. Instead I'll call it once in `UpdSyncDetails`, after the record-specific work and before `SetColors()`, and drop the call in `ShowAnalysis`. That way it runs after any suggestion may have changed the amount. I still need to check whether the numeric branch of `ShowAnalysis` refreshes the label on its own, and whether anything else calls `ShowAnalysis` and relied on it updating the label. A test should switch from a file with a suggestion to one without a video and assert that the label equals the control's amount.